The generation wizard dialog cannot be repositioned by dragging it, so it can sit over the part of the main window the user wants to see. Pressing the left mouse button on the dialog and dragging should move it with the cursor.

Today the wizard only reacts to showing: showEvent sets activado_ and calls FormActivate once. It does not handle the mouse itself, and the window probably lacks a usable title bar to grab. I will handle the drag in the dialog. On a left-button press I store the offset from the dialog's frame top-left to the global cursor position. On a move with the left button held, I call move() with the global position minus that offset. I use frameGeometry() rather than geometry() because move() places the frame, so the dialog does not jump by the border size. Both handlers still pass the event on to QDialog so default behaviour stays.

In Qt 6, globalPosition() returns a QPointF and needs toPoint(). The header needs the two overrides and an agarre_ point member. Buttons and radio buttons consume their own presses, so dragging only starts from parts of the dialog that are not buttons, which is what I want. A test could send a synthetic press and move and check that pos() shifts by the same delta.